The configuration window currently owns the whole spooler: the settings, the watch timer, the print job and the watch cycle. The watching and printing therefore live and die with that one widget, and tests cannot drive the cycle without building the full window. I want the spooler to stand on its own, with the window only configuring it and showing its icons and log. Alongside that, the program should pick up a settings file that was edited on disk. Opening the window or quitting the program should end a running batch after the file in hand, instead of cutting it short or ignoring it. A check-box value in the settings that is neither 0 nor 1 should be shown as unknown, not rejected outright.

Right now the window's header pulls in Settings, PrintJob, WatchCycle, Timer and the desktop timer, and the window builds all of them itself. FrmServices hands it FileServices, Clock, RawPort, Places and an optional PrintJob, and a null print job makes the window create its own. The window holds Settings by value, a QtTimer, a unique_ptr to its own print job and one to the WatchCycle. Movimento_Timer just forwards to the cycle. The window also overrides betweenFiles and pumps events through its own QElapsedTimer. So the spooler's lifetime and wiring are the window's, and anything that wants to reload settings or stop the cycle has to go through the widget.

I'm moving all of that into a separate engine object that owns the settings, the timer, the print job and the cycle. The window keeps only references: m_settings becomes a Settings& and m_movimento a QtTimer&, both bound in the constructor from services.engine. FrmServices shrinks to the settings store, printing service, asker, tray, the engine and the ini path. The cycle should not talk to the window directly. The engine reaches the window through a relay that forwards the icon, tray and log calls and is harmless while no window is attached. The event pumping between files belongs there too, so the window drops betweenFiles, m_sinceEvents, Movimento_Timer, movimentoTimer() and cycle(). The obvious alternative is to keep everything in the window and just add a reload method there. I don't take it because the spooler would still depend on the widget existing.

Reloading gets its own path. The window gets recarrega, which asks the engine to read the file again and then shows the values. The engine must refuse when the file is missing, because reading a missing file would write one from memory. It reads into a copy and only replaces the live settings on success. Then it restarts the cycle after the current file, so a running batch sees the new pattern from its next file, and a stop already asked for still wins.

Stopping also changes. Form_Activate now means the user is taking over: the watch stops, and a running batch ends after the file in hand. A new termina decides the exit, with no question at closing and a batch finishing its file. An application-level filter on the Quit event does the same for a signal or the session ending. m_configurando records that the window was opened for configuring until a complete confirmation. For check boxes, valoresParaControles can now report the keys it could not show. Such boxes are shown tristate until the first click makes them two-state, so a stray value no longer blocks loading.

Some smaller cleanups come along. The twips constant leaves the header for a helper in the source file. The tray mouse handler takes a TrayAction instead of button, shift and a twips-encoded x, and lMensagem becomes a TrayAction defaulting to Move. Captions also shrink to fit, down to 6 points, because desktop faces differ in width. ChkGerarbackUp widens to 4350 twips, and chkParalela's geometry changes too, which the controls test has to follow (290 and 155 pixels wide). The program's start-up probably has to create the engine before the window and attach the window to the relay; that still needs a look.

The tests build an engine from their fake files, port, places, printing, asker and recording print job, then pass it in the shorter FrmServices. They should pin down that a batch ends after the file in hand when the user activates the window or the program quits. They should also check that a reload of a missing file leaves the settings untouched, that an unknown check-box value comes back in the unshown keys rather than failing, and that the control geometries match.